Tests that leave behind a file whose name is not valid UTF-8, such as the one writeUnstorableFile makes, leave their whole temporary program folder in /tmp after the run. Those folders should be cleaned up every time, so repeated test runs do not pile up leftovers.

TempProgramFolder today only restores the previous program folder in its destructor and leaves cleanup to QTemporaryDir. For an ordinary folder that works. But writeUnstorableFile creates a file with a raw 0xFF byte in its name through ::open, because Qt cannot spell such a name. QTemporaryDir's recursive removal goes through Qt, so it cannot name that file, the removal fails, and the whole directory stays behind. My fix is for the destructor to also call std::filesystem::remove_all on the encoded byte path. It works on native bytes, so it can delete names Qt cannot. It takes an error_code because a destructor must not throw, and a failure there is not worth reporting. QTemporaryDir's own removal then finds nothing left to delete.

The byte-level cleanup only helps when the file sits inside the temporary program folder. The VersionUp test leaves one under a "Tool-2" folder inside dropped, which is probably a separate temporary folder. So I am also adding removeUnstorableFile beside writeUnstorableFile, which unlinks the same byte path, and calling it at the end of that test. I still need to check whether other callers of writeUnstorableFile leave files outside TempProgramFolder. The clearest check is that no vadok temp folders remain in /tmp after the suite runs.